When a station list file holds more than the record limit, reading it quietly stops after the first MaxRecords stations, and nobody learns that the rest was dropped. The stations command should warn how many stations the file has, how many were read, and how many were not loaded.

Right now read() takes at most HeaderSize plus RecordSize times MaxRecords bytes from the file and decodes only those. Anything after that is skipped without a trace, so a caller cannot tell a complete list from a cut-off one. The file is still open at that point, so I can work out the excess from file.size(). I subtract the header, divide by RecordSize to count whole records, and subtract MaxRecords. Both steps are clamped at zero so that a short file or a header-only file gives no negative count. A trailing partial record is not counted, which fits the decoder.

I am making this an optional out-parameter that defaults to nullptr, not a change to the return type. That way existing callers of read() keep compiling and behave as before. The stations command passes a pointer and raises a Warning when the count is positive. Tests should check that a file of exactly MaxRecords records gives zero, and that a few extra whole records, or one plus a partial record, give the right count.